With larger fonts, the automatic fitting of our hand-drawn forms still leaves widgets lying on top of each other. Two widgets whose drawn edges share a pixel, or that sit diagonally from each other, run into one another once one of them grows. A group box's taller title runs into the first widget under it. The "not available yet" notice over the playlist tab stops hiding everything under it, because the drawing has a few widgets sticking out of it by a pixel or two. After fitting, no visible widgets should overlap, and the notice should still cover its whole tab.

Today `fitContainer` records each child's drawn rectangle and the union of them all, grows each child by `growthOf`, and then makes up to 16 passes pushing neighbours apart. A neighbour is pushed right only if its drawn left edge is strictly past the other's right edge and their rows overlap. It is pushed down only if its top is strictly below the other's bottom and their columns overlap. A child is treated as a covering notice when it overlaps at least one other child and contains every child it overlaps, allowing one pixel of slack. Such a child is enlarged by the overall growth.

That misses three real cases. Designer drawings often let edges share a pixel or two, so the strict comparisons skip the pair. The pair fails `drawnApart` only in the first place if the overlap is deeper than two pixels, but for touching edges it passes that test and then fails the strict test. Neighbours that are only diagonal overlap in neither rows nor columns, so nothing moves them even when growth makes them collide. A group box container is never asked where its contents start, so a bigger title font puts the title over whatever was drawn right under it.

For the push, I plan to accept a neighbour as right of or below another when its edge is at least the other's far edge minus one. I will compute how far it has to move horizontally and how far vertically, and translate it rather than move a single edge. When the pair is diagonal, that is, both right and below with neither rows nor columns overlapping, I push only if the grown rectangles actually collide, and then along the shorter of the two distances. Choosing the shorter way keeps the form from drifting further than needed. The kept gap still comes from `keptGap`.

For group boxes I want the style's own answer rather than a guessed title height. That means building a `QStyleOptionGroupBox` from the box's title, alignment, checkable and flat state, and asking `subControlRect` for `SC_GroupBoxContents`. If that top lies below the drawn top of the children, every child shifts down by the difference before the neighbour passes run. Shifting all of them keeps the drawn arrangement intact. An empty title or a checkable box needs its own sub-controls set, or the answer comes out wrong.

The notice test with one pixel of slack is too brittle for what the drawings contain. Instead, a covering notice is one that spans at least nine tenths of the drawn area in both directions and overlaps some other child. Rather than adding the growth to its size, I set it to its drawn rectangle united with the fitted extent of everything, so it keeps hiding all the children wherever they ended up. I only do this when some child actually changed. A form that needed no fitting then keeps the notice exactly as drawn.

Tests should add a helper that reports every pair of visible direct children, per container, whose geometries overlap by more than two pixels. It gets checked for the main window, each settings tab and the bulk dialog. On the settings window the notice `label_6` is ignored, since it overlaps on purpose. A separate check should then verify that the notice's geometry contains every sibling's, grown or not. The existing checks that pushed children stay inside their page and that the dialog buttons stay on screen should keep passing.